Checking a typed date currently reaches the open marriage and person editors through editor pointers kept in global program state. The editors register these pointers themselves. The checked date should go straight back to the editor that asked for it, with no shared registration whose lifetime can go wrong.

Today MarriageEditor inherits DateBoxes. Its constructor sets MarriageDateBoxes to itself, and its destructor clears the pointer only if it still points at this editor. It overrides setText and storeDate so that, for datefield::Marriage, the date check can write into m_txtMarriedDate and m_detail.MarriedDate. The person editor does the same through a DateBoxAdapter. So NormaliseDate probably calls back through those globals. That hides the data flow, allows only one editor of each kind, and depends on the registration being right. I could pass the DateBoxes interface in as a parameter instead. But that keeps virtual callbacks keyed by field code. Having the check return the normalised date alongside its DateEntry result is simpler, and the caller stores it.

I'll wrap this in one private helper in MarriageEditor. It writes both the detail and the box only when a date comes back, and returns the entry. Both normaliseTypedDate and acceptMarriage then use it. I still need to check whether a later-than-today date comes back as a date, so the stored value matches what happens now. ViewState, the globals, the forward declaration and the person editor's adapter all go. A test should confirm three things. Leaving the box or pressing OK stores and shows the normalised date. A later-than-today date still brings the warning, queued on focus-out. A check that yields no date leaves the box and detail untouched.